Freeing a JsonValue that holds nested containers currently builds a temporary list of pending children, so it allocates memory while freeing. It often runs during unwinding after std::bad_alloc, for example when a parse fails partway through a large document. If that allocation fails inside the noexcept release path, the program terminates instead of reporting the error. Tearing down a value of any depth or width should take no memory, must not recurse, and should stay linear in the size of the tree. The same holds for nested operation child lists.

Today `release()` checks whether the value is a container holding a filled container and, if so, calls `release_deep`. That function moves every container child of the root into a `std::vector<JsonValue> pending` and loops, popping one and pushing its container children, until the list is empty. Then `release()` falls through to the switch and deletes the root's own array or object. This avoids recursion, but every `push_back` can allocate. Because `release()` is noexcept, a failed allocation there ends in `std::terminate`. The teardown most likely to hit this is the one triggered by a `bad_alloc` thrown while a large tree is being built.

So I need some place to track "what to come back to" that already exists. The tree itself has room for it. I hold the container being emptied in a local `current` and drop slots from its back, which is cheap because each dropped slot holds no filled container and so frees only one level. When the last slot holds a filled container, I move that child out. I put the child's first slot into the hole it left, and park `current` in the child's first slot. The child then becomes `current`, and I count `parked`. While `parked > 0` the first slot is reserved, so the loop empties down to one slot, not zero. Then I take the parked parent back out of the first slot and continue with it. Every slot is dropped once and every container is parked once, which keeps it linear. A naive rotation scheme could go quadratic on deep-and-wide shapes. Reserving the vector up front would not help, because the size is unknown without walking the tree.

The edge cases are these. An empty container in the last slot is simply dropped, since it can't be parked into: it has no first slot. For objects the slot is the member's value, and popping the member also frees its key string. Every assignment in the rotation lands on a value that was just moved from. That holds only if a moved-from JsonValue is Null, and I need to confirm this in the move constructor and move assignment. Otherwise those assignments would release something and recurse back into `release_deep`. Because `release_deep` now moves the root out and leaves it null, `release()` has to return right after calling it instead of reaching the switch.

`Nested::~Nested` in the operations code has the same pending-vector pattern over `ChildList`s. It needs the same in-tree parking, plus an early exit when no child has a filled list.

Tests should build very deep chains of arrays, objects, and mixtures of both, and check that destruction finishes without overflowing the stack. They should also cover wide-and-deep trees to catch any quadratic behaviour. An allocation-failure test is worth adding too: make the allocator throw partway through building a large nested value and check that unwinding frees everything cleanly. If the project has an allocation-counting hook, I can also assert that releasing makes zero allocations.